The test suite cannot run on Windows today. The errors tests hard-code POSIX strerror wording such as "No such file or directory" and use ENOENT. The expected path in the full-path test is joined with a forward slash, so on Windows it never matches the real path. The suite needs to pass on Windows, and also under Wine, without dropping the checks it makes today. A system reason must still be the system's own wording, with no trailing full stop and no line breaks. An error message must still name the full, normalised path.

At present the test for systemReason passes ENOENT and expects exactly "No such file or directory". That holds only for the C library's strerror text. On Windows the reason probably comes from FormatMessage, whose wording differs and usually ends with a full stop and a CR/LF. The full-path test builds its expected string from current_path() / "some/Inbox". On Windows that keeps a forward slash inside the last segment, while the lexically normalised path the code produces probably uses backslashes throughout.

I don't want to hard-code a second wording for each platform, and Windows wording can differ by locale. So the test asks the system for its raw text directly: strerror on POSIX, and FormatMessageW converted to UTF-8 on Windows. It then checks that systemReason is a non-empty prefix of that raw text, that only full stops, spaces, CR or LF follow the prefix, and that the reason does not end in '.'. This checks both stripping rules without depending on the exact words. It covers a missing file and access denied. The codes come from a shared SystemReasons header, so other tests (Scan, LineSource, the Windows rewrite tests) can build their expected messages from the same place instead of literal strerror strings. Those tests need the same treatment, along with the directory case. The cerrno include is no longer needed here, and cstring only matters off Windows. For the path test, joining "some" and "Inbox" as separate components gives the platform's own separator.

Edge cases: FormatMessageW returns a length without a terminator, so the conversion passes that length and sizes the result from the return of WideCharToMultiByte. If that conversion fails, the raw text is empty and the prefix check fails loudly. ASSERT_FALSE on an empty reason stops the loop before reason.back() could be called on an empty string.